The test programs refer to page elements, pages and message-box buttons by bare magic numbers such as 8, 42, 1930 and 0. A reader cannot tell what each number means, and the tests quietly break if the numbering moves. Each of these values should instead be named after the element, page or box button it stands for.

In ProgramDragPorts, the info button is the bare integer 8. The message port passes 0 as the MeldungsBox button argument, which probably means a plain Ok box, but nothing says so. Other test files do the same with numbers such as 61 for play, 42 for the tempo slider and 1024 for the visualiser page. The cause is that the tests carry their own copies of the numbering instead of using the named element, page and box definitions in core.

I will derive kInfoButton from core::elementNumber(core::Element::InfoButton). That keeps it a constexpr int, so its call sites stay as they are. The box argument becomes static_cast<int>(core::box::Ok), because MeldungsBox takes an int. I still need to check that InfoButton really maps to 8 and that box::Ok equals 0. If either differs, the drag-port behaviour changes. The same swap goes through the other test files. A few literals remain, such as the stop element passed as 61 or 59 in runPlayAndStop, and those still need a pass. The existing tests should pass unchanged. A small compile-time check that each name maps to its old number would pin this down.